On the installation page, pressing Enter while the installation is still running and the back button has focus takes the user back to the previous page. Enter on that page should belong only to the finish button once it is enabled. Leaving the page mid-installation is confusing and can disrupt the run.

In NavigationRow, the back button of the last page (page == app::kPageCount) is only stored as installBack_. It keeps Qt's default push-button behaviour. With autoDefault on, a focused button in a dialog-like context takes Return, so Enter clicks back. Its handler changes the page and calls Refresh, which leaves the installation page while the worker is still going. The intent is that Enter on this page does nothing until the finish button is enabled and takes it. So I turn autoDefault off for that one back button. The other pages keep their current Enter handling. Disabling the back button during the install would be another option, but that probably touches more state logic than this needs.

The test should pin down the exact scenario. It clicks through to "next9", then focuses "back10" and sends Qt::Key_Return with QTest::keyClick, which needs the QTest include. After window.Refresh(), the last page must still be visible. The test then goes on with the existing flow, where the timer answers boxes and the install finishes.